The report-building sources no longer match what the project's code formatter produces. In the HTML report writer, several string concatenations and conditional expressions run past the column limit. A short `if` is split over two lines where the formatter would keep it on one. Neighbouring report files have the same drift in trailing-comment alignment and in how they wrap lists and SQL strings. Running the formatter therefore produces unrelated changes in whatever commit touches these files next. I want these files brought back in line with the formatter, with no change to what any report outputs.

In `FormatCell`, the quarter case builds its text with `QStringLiteral("Q%1 %2")` and two chained `.arg` calls on one long line. `ReportHtml` is similar. The property name, the property info with its newline-to-`<br>` replacement, and the period text each go into a single `out +=` expression that is too wide. So do the ternaries that choose between `<th class="n">` and `<th>`, or `<td class="n">` and `<td>`, in the header lambda, the body loop and the totals lambda. The master-row loop puts its `for` and its body on one over-long line. The other way round, `if (h.showProduced)` is broken across two lines although it fits on one, and the formatter's short-if rule would join it.

The likely cause is that these lines were edited by hand and the formatter was never run afterwards. Nothing here is a behaviour bug. The cost is noise: the next person who formats the file gets whitespace changes mixed in with real ones.

I intend to run the project's formatter configuration over the file and accept its output rather than wrap lines by hand. That way the result is exactly what the next run would produce, so it stays stable. The code does invite a bigger cleanup. The numeric-cell ternary appears three times, and a small helper that returns the opening tag for a column kind would shorten every one of those lines. I'm not doing that here, because it is a structural change and belongs in its own review. This pass should be whitespace only, so it is easy to check and easy to revert.

The main thing to watch is that no string literal content changes. The CSS text, the `" &nbsp; "` separator, `"No rows for this period."` and `"Produced by Tillora"` must stay byte for byte the same. A wrap must break only between tokens, never inside a literal. The `.arg` chain for the quarter must keep its order, with the quarter number first and then the year. Each ternary must keep its operands in the same order when it breaks before the colon.

The same drift exists in nearby files, so I'll format them in the same pass. The SQL-building code has the month-start and week expressions in `GroupExpr`, the on-hand query in `OnHandSql`, and the order-lines `from` clause in `Spec`. In the report definitions header, the trailing comments on the `TReportDef` flags need realigning. The `Defs()` table has one entry whose wrapping shifts, and the `ReportGroups()` Sales list is reflowed into aligned columns. The period and options header needs its trailing comments on `TReportPeriod` and `TReportOptions` realigned. Any other file in this area that the formatter changes probably belongs in the same pass, and is worth a look.

For verification, the existing report tests should pass unchanged. Where a test renders `ReportHtml` or `FormatCell` output, it should match before and after, including a quarter cell such as "Q2" with its year, a multi-line property info and the produced-by footer. The generated SQL strings should also match exactly. Finally, running the formatter again over these files should change nothing.